Building the per-vertex corner lists is slower than it needs to be. The counting pass already batches increments so that neighbouring triangles sharing a vertex cost one atomic operation. The fill pass that follows still does one atomic decrement on the shared offset for every corner, so it contends on the same hot vertices that counting avoided. The fill pass should be brought in line with the counting pass to cut atomic traffic on shared vertices. The resulting lists must be unchanged: each vertex's list fully written, and in triangle order after the final sort.

Today corners_of builds the lists in two parallel passes over blocks of triangles. The counting pass keeps a small per-block table of pending counts, indexed by a multiplicative hash of the vertex id, and flushes a slot with one atomic addition when a different vertex lands on it. The fill pass walks each block backwards and, for every corner, does fetch_sub(1) on an atomic_ref to offsets[v], then writes the triangle into the slot below the old value. Neighbouring triangles hit the same vertices, so that pass performs roughly three atomics per triangle on heavily shared cache lines. That is the imbalance I want to fix.

I'll give the fill pass the same kind of table, but each slot has to remember the triangles themselves as well as a count. So a slot holds a vertex, a count, and a fixed array of 8 triangle ids stored latest first. The block still walks triangles backwards, so the first id stored is the highest. On flush, one fetch_sub of count returns top, and entry i goes to list[top - 1 - i]. The highest triangle then lands at the highest index, and within the batch the list stays ascending, as the comment on filling from the end down requires. A slot is flushed when a different vertex maps to it or when another corner arrives while it holds 8 entries, and every slot is flushed once the block's loop ends. Successive flushes for the same vertex in one block reserve descending ranges, and later flushes carry lower triangles, so what one block writes stays in triangle order. Triangles that repeat a vertex simply appear twice, as before. The hash expression becomes a shared slot_of lambda so both passes agree, and the old counter lambda goes away.

I'm not adding a stable fallback because the sort after this pass already repairs lists that several blocks wrote. Flushing only on collision, with no cap, would need unbounded storage per slot. A cap of 8 keeps the table on the stack. Before relying on it, I need to check that the shift by 26 really yields indices below 64 for 32-bit unsigned arithmetic, and that the counting pass's table is the same size.

A test should compare the lists against a serial reference on meshes with high-valence vertices that force cap flushes, with degenerate triangles that repeat a vertex, and across several block sizes so that lists are shared between blocks.